Reading a file line by line builds a fresh record for every line, so its strings are allocated again on each line. On large files this is wasted work. Once the first lines are read, reading should reuse memory and allocate nothing per line.

Today `inspeciona` returns a new `RegistroLido` for every line. The reader class holds `m_layout`, `m_relata` and counters such as `m_linhas` and `m_problemas`, and it probably calls `inspeciona` once per line. Each call builds a record whose strings (the raw and decoded field texts when `textos` is true) are allocated from scratch and then thrown away. I want an overload that fills a caller-supplied `RegistroLido&`. It assigns into existing strings, so their capacity carries over and steady-state reading allocates nothing. The reader keeps one `m_registro` member and hands it to each call. Returning by value with move semantics would not help, because the buffers are still freshly created each time.

The value-returning form stays and should probably just wrap the new one. The in-place version must fully overwrite or clear every field, including vectors of fields, so nothing stale leaks from a longer earlier line into a shorter one, or from a line of another record type. A test should inspect a long line and then a short one into the same record, and check that the result matches a fresh `inspeciona`. It should do the same with `textos` false.